When an OnSendData handler sends more data from inside the callback, the send queue can go wrong. Bytes may go out twice or out of order, and the queued-byte count can wrap below zero. A handler that reacts to sent data by sending again must have each byte go out exactly once, in order. The queue size must stay sane and end at zero.

In TryToSend, RawSend hands a chunk to the platform, and OnSendData probably fires from inside that call. At that point the front chunk has not yet dropped the bytes that went out. If the handler calls SendString, it re-enters the send path and finds the queue in a half-updated state. The same bytes can then be sent again, and the size accounting can go negative, which on an unsigned count wraps to a huge value. My fix is to hold OnSendData back while RawSend runs, using a FlagScope on a holdSendData_ flag. The notification is delivered only once the chunk has been trimmed. I prefer this to guarding re-entry inside SendString, because the handler should still be able to queue data. It just has to see the queue as the platform left it.

The test sends a 3000-byte pattern. The handler appends "A", "B" and "C" on its first three calls and checks each time that SendQueueSize stays at or below 10000, which catches a wrapped count. The test then expects exactly 3003 bytes in order, OnSendData counts that sum to 3003, and a final queue size of zero.